The run plan does not plan the IF comparisons of a variable against a whole-number constant, so they still run through the general compare-and-jump codes. Loops that branch on such tests are therefore slower than they could be. They should get a planned fast path that still fits the planner's pass-order checks.

The planner runs its passes from a table in Passes(). Each entry names the facts it needs and the fact it gives, and FACT_NAMES turns each fact into text for the out-of-order error. The last pass today is ElementStores. The header now declares ConstantCompares and a new fact, pfConstCompares, at bit 10, for IF X <op> c with a whole-number c. So this file needs a table entry and a fact name. Without the name, a pass that needs the fact would probably report it badly when the order goes wrong.

The compare pass needs pfKinds, plus pfJumpLabels because IF ends in a vcBFJmp whose label it must keep, plus pfLandings so no block spans a jump target. I place it last: it needs nothing from the store or read passes, and putting it after them probably keeps it from claiming codes they already planned, though I should confirm that. A test should check that the order check accepts this table, and that an IF against a non-whole constant stays unplanned.